The preset name dialog round-trips every name through the current code page. So a stored name whose bytes that code page cannot show gets changed when the user just presses OK. A typed character that cannot be encoded is also silently altered. The dialog should store an untouched name with its exact bytes. It should refuse a typed name the code page cannot keep, telling the user which character is at fault. It should also redisplay the name correctly when the code page changes.

Today SetName decodes the preset's bytes into the QLineEdit and forgets them. On OK, btnOKClick re-encodes whatever text the box holds with PresetNameFromText. Bytes that did not survive decoding are therefore lost even when the user never touched the name. To fix this I keep the bytes given to SetName, plus the text I showed for them. If the box text still equals the shown text at OK, I store the kept bytes unchanged. Otherwise I encode the typed text. In store mode a typed name must first pass CheckNameFitsCodePage. If it fails, the dialog stays open and a refusal label appears under the box. Editing the text hides that label again. The channel name dialogs get the same treatment, so this dialog should match them rather than grow its own check.

The constructor must now go through SetName with the default name, so that the kept bytes are never empty. ShowNameAgain, called from ApplyTexts, re-decodes the kept bytes only when the box still shows the old text, so the user's typing is never overwritten. Tests should pin down three things. OK on an untouched name stores its exact bytes. An unencodable typed character in store mode stores nothing and shows the label. A code-page switch redisplays an untouched name but leaves an edited one alone.